The speaker words that the edit parser accepts and prints are a hand-kept list of its own. It can drift from the names the CTA decoder prints for the speaker allocation bits. When that happens, a user who copies a decoded speaker allocation back into an edit gets words the editor does not recognise, or words that map to the wrong bit. The editor's speaker vocabulary should always match what the decoder prints, bit for bit, so that a table's decode can be typed back unchanged.

Right now this file holds kSpeakers, a literal array of SPEAKER_BITS strings, where bit i is entry i. speakerBit, speakerWord and speakerWords all read from it through lookUp, wordAt and all. The decoder has its own speaker names in CtaBits::speakers, a list of CtaFlagBit<CtaSpeakers> entries that each hold a bit and a name. Nothing ties the two lists together, so a rename or reorder on one side quietly breaks round-tripping. Some of the hard-coded spellings, such as "RLC/RRC", may already differ from what the decoder prints, and I need to check that.

I want a single source of truth. I'll build the editor's array from CtaBits::speakers by placing each entry's name at index b.bit. That way the order of the decoder's list does not matter, and the helpers can keep taking a plain const char *const * with a count. A function-local static std::array, filled once by a lambda, keeps the existing helper signatures and avoids static-initialisation-order trouble across translation units. Just reordering a literal array to match would fix today's drift but not the next one. A static_assert that std::size(CtaBits::speakers) equals SPEAKER_BITS catches additions on either side at compile time. It does not catch a duplicate or missing bit, though. With value-initialised std::array, an unfilled slot would stay nullptr, so lookUp, wordAt and all probably need a look to confirm they tolerate null entries; kAudioNames already has a nullptr at index 0, which suggests they do. Bits must also stay below SPEAKER_BITS, or the index write goes out of range.

The word spellings change wherever the decoder's names differ, so any existing tests or saved edit scripts that use the old words need updating. A test should walk every bit from 0 to SPEAKER_BITS−1, check that speakerBit(speakerWord(bit)) returns the same bit, and check that every word equals the decoder's name for that bit. That test should also confirm that no entry is null.